When the page shown in a page row changes by any route other than clicking its label, the red highlight stays on the old label. One example is a check that brings forward a control on another page. The red label should always match the page actually displayed, so that users are not misled about where they are.

Today TPageRow::SetPage calls Colour() itself after pages_->setCurrentIndex(index). The highlight is only repainted when the switch goes through SetPage, which is what a label click does. Any other code that changes the QTabWidget's current index directly leaves the labels stale. A check that jumps to a control on another page probably does this. Rather than hunt down every caller and add a Colour() call to each, I connect pages_' currentChanged signal to Colour in the constructor. Then the colour follows the widget's real state whoever moves it.

SetPage then drops its own Colour() call, since setCurrentIndex emits currentChanged when the index actually changes, and Colour would otherwise run twice. The early return for the same index and the Changing veto stay as they are; a vetoed change never reaches setCurrentIndex, so nothing repaints. The explicit Colour() at the end of the constructor stays for the initial state. A test should switch pages both through labels and by setting the tab widget's index directly. After each switch it should check that exactly the label whose Tag equals currentIndex paints red, and that the number of labels equals the tab count.